When the solver asks for each value, the user has to retype answers they already gave, even ones from the previous run in the same window. The prompt should be able to recall the last answer for that field, and also fill in the rest from the earlier run. Long systems then need no full re-entry when rerunning.

The prompt callback `TForm1` takes is now a function of the owner window and three string views: caption, prompt and default text. That shape gives the dialog nowhere to hold anything remembered. With recall, the dialog also needs the previous answer for Up and a flag for whether F2 can finish the run from saved answers. Adding a fourth and fifth argument would spread further, so I am replacing the last three with a single `shell::PromptRequest` that carries everything the dialog has to show or recall. The form will keep a `RunSession` that outlives each run, so earlier answers survive while the window stays open.

This benchmark file ignores the prompt content and only feeds answers from `bench::RandomRegularSystem(50, 12345)`. So its lambda just takes the new `(HWND, const shell::PromptRequest&)` signature with the same body. The other benchmark, which calls `InputBox` directly, has to forward the request instead. A test should confirm the scripted answers are still used in order, one per prompt.